When a trace runs under the recording text, the chart repainted in parts should look exactly like the chart painted whole. The present test feeds a flat trace, which barely checks this. I want a trace that varies under the text, plus a saved picture to inspect by eye.

In the "into the text" step of the in-parts test, `fill` currently returns 4.8 for every point. That gives a flat trace, so the in-parts picture can match the whole picture without really testing how the pieces meet under the recording text. I will feed `4.0 + chartscene::Sine(i) / 3` instead, so the trace moves up and down behind the text. I will also save the in-parts window with `kvp::SaveWindowPng` to a path from `kvtest::ScreenshotPath`, so the result can be looked at.

A varying scene probably also exposes `PaintLines`. It currently checks overlap against `line.Covered()`, then clips each rectangle with `IntersectClipRect` under a `DcState` and draws the whole line. I would rather work out the piece of the one-pixel line that falls inside each rectangle and draw only that piece. This relies on lines being horizontal or vertical and running left to right or top to bottom, so I am stating that in the `ChartLine` comment.

The edge cases are in the bounds. A rectangle is skipped when `from >= to`. A line is skipped when its fixed coordinate is below `r.top` or at or past `r.bottom` (or `r.left` / `r.right` for vertical lines). The test should pin down that the in-parts picture is pixel-for-pixel equal to the picture painted whole.